Sound playback only understands plain PCM wave files. Wave files in the common compressed encodings (µ-law, A-law, IMA ADPCM and Microsoft ADPCM) are refused, so those sounds stay silent. They should play, decoded to 16-bit samples that match what an established tool such as sox decodes from the same file. This should hold for mono and stereo, at any rate, and when the file ends partway through a block. A damaged file must be refused, or decoded without reading past its end. Its samples should reach the real output device unchanged.

Today `os::ReadWaveImage` is tested only on uncompressed forms. The `ReadsEveryUncompressedForm` test feeds it PCM and float images built by the local `WaveImage` helper, plus a list of images it must refuse. A file whose format tag names a compressed encoding is probably refused like any other unknown tag, so `SndPlaySound` gives up on it. I want the reader to accept tags 7 (µ-law), 6 (A-law), 0x11 (IMA ADPCM) and 2 (MS ADPCM), and to hand the player 16-bit integer samples.

The hard part is knowing the decoded samples are right. `Tone` cannot produce compressed data, and reference vectors written by hand would only repeat my own reading of the formats. So I use sox as the independent maker and reader. A small helper has sox synthesize two sines (440 and 697 Hz, so the channels differ) in the requested encoding. A second sox process then decodes the file to raw signed 16-bit little-endian, and the helper returns both the file image and that PCM. When sox is missing or fails, the helper returns nothing and the tests skip rather than fail. The skip message points to the setup script that installs sox.

The comparison test loops over all four encodings, one and two channels, and 8000 and 44100 Hz. Each file lasts 0.2537 s, an odd length chosen so the ADPCM data does not end on a block boundary. It checks the format (Int16, channel count, rate) and requires the sample bytes to equal sox's exactly. On a mismatch it reports the first differing byte offset, which matters when hunting an off-by-one in a predictor. The expected behaviour for a trailing partial block is to decode as far as it goes, as sox does, so the decoder must follow that rather than drop the block.

Robustness needs its own cases. The decoder must refuse µ-law with a block align of two bytes for one channel. It must also refuse ADPCM images whose block align cannot even hold the per-channel headers: stereo IMA and mono MS ADPCM built by `WaveImage` with 4-bit samples. Next I overwrite everything past byte 60 of a real IMA image with a byte pattern. That produces step indices beyond the table and the largest codes, so the decoder has to clamp the index rather than index past the table. I then cut that image at full length, five bytes short, and at 70 bytes. Each must still decode, and the sample count must stay a multiple of 4 bytes (one stereo 16-bit frame). The same test plays a sox IMA stereo file through `SndPlaySound` into `TSampleRecorder` and checks the recording equals sox's PCM.

The end-to-end device test runs a private pulseaudio server with a null sink, recorded by parec. It should cover the compressed files too. `ORBISCA_TEST_WAVE` currently carries one path. I make it a newline-joined list, and the child test loops over it, asserting each play is synchronous and takes at least 250 ms. The parent writes the plain tone first, then one 44100 Hz stereo sox file per encoding when sox is available, matching the sink's format so the server passes samples through untouched.

In the recording, each expected sound is searched for in order, starting after the previous match. The wait ends once the last sound has fully arrived or 20 s pass. Each sound then gets its own assertion under a trace naming the file. I also need `<algorithm>` for `std::mismatch` and `<vector>` for the expected lists.